Tidy the window-handling lesson form without changing how it behaves. The starting position and size of the first practice window is written out twice, once when the form is built and again when step 15 puts the window back after the corner exercise. The two copies can drift apart. The close handler repeats the same step-and-tag test and duplicates the hide-then-advance sequence in both branches. The form also declares a destructor that only does the default. The lesson should behave exactly as it does now, with less repeated code that is easier to follow.

Today the constructor places window1_ at QRect(200, 210, TKezelWndForm::NormalWidth, TKezelWndForm::NormalHeight). Step 15 in StepLogic builds the same rectangle by hand once KezelPlaces::Reached confirms the corner exercise is done. Step 15 is meant to restore the window to exactly where the lesson opened it. Nothing ties the two literals together, so an edit to one would quietly break that. I'll define one file-level constant for the start rectangle and use it in both places. I want it to take its top-left from KezelPlaces::Start, which probably describes the same 200,210 corner; I need to check that it really holds that point before relying on it. If it doesn't, the window would open somewhere new, and this change must not move anything.

CloseHandler returns early unless step_ is 23, or step_ is 34 and the tag is 2. It then sets the action to None, and each branch calls window.Hide() and StepLogic(). The only differences are that step 23 enables timer1_, and Tivadar's leaving hides sbtnTivadar_ and activates window 1. I'll name the step-34 condition once as a local bool so the guard and the branch can't disagree. Then I'll hide the window unconditionally and choose between the two specific actions. StepLogic goes last. After the guard only two cases remain, so the else branch is exactly step 23. The order within each path stays the same: hide, then the case-specific work, then StepLogic.

The out-of-line destructor is `= default` and does nothing, so I'll drop both its declaration in the header and its definition. One risk: some member held by a smart pointer may have a type that is only forward-declared in the header. In that case the destructor has to stay out of line, so I need to check the member types before deleting it. The build will tell me.

Tests should pin down the window's geometry in two places: right after the form is constructed, and after step 15 restores it. Both should match the old 200,210 rectangle. For closing, in step 23 closing the window should hide it, start timer1_ and advance. In step 34, closing tag 2 should hide the Tivadar button, activate window 1 and advance. Closing in any other step, or closing another tag in step 34, should leave the close action untouched.